Building a user's share tree is paced by wall-clock time, with the clock read only every few dozen items, so how much gets done per turn depends on the machine. The step cap meant to mimic the slowest machine does not reach this work, and tests cannot count its slices. Share building and letting a share go should obey the same per-turn step limit as the other sliced work.

Today UserShareBuilder::Build(budgetMs) and LetGo(budgetMs) start a QElapsedTimer and check it every kFilesPerClockReading items; a budget of 0 or less means run to the end. SharesForm calls Build(BuildSliceMs) right away in OnUserShare and queues the rest on a zero-interval QTimer. Because the slice ends on elapsed time, the split between turns cannot be predicted. The browser's step cap (SetSliceSteps) cannot bound it either. I want Build and LetGo to take a TurnSlice and ask slice.Take() before each step. Entering a folder, adding a file, erasing a file and erasing a folder entry each cost one step, so a list of folders only still uses up the slice. Adding a step count beside the millisecond budget would leave two pacing rules to keep in line, so I drop the clock, the constant and the QElapsedTimer include, and forward-declare TurnSlice.

SharesForm then runs builders through a shared sliced job. It needs to tell whether a tree was made within its first call, so that tree can go to its browser at once, while one made over several turns goes in a turn of its own. So I add Started(), which is true once Build or Abandon has run. Removal still matters midway: a share or current folder removed during building should still be let go slice by slice. Tests should check that Started() is false before the first Build. With a small step limit, a large list should need several turns, and a list of folders only should still progress. A removed share should be let go over several turns rather than at once.